Two things go wrong after a mutation step or a figure load. Key sequences loaded for a model are not interpolated along each joint's track, so they do not play from the joints' tracks. A mutation step also applies the unit's length to clock 0, but the state exchange publishes clock 1's phases. Clock 1 is never restarted or timed by the unit, so the exchanged phases do not follow the unit being played.

Today `figure_load` calls `FIG_keyseq_build_figure` on a KEYSEQ. I want the sequence to play from its joints' tracks, so I'll interpolate it with `SD_figure_joint_values` and keep the existing "Error: interpolating KEYSEQ !!!" report when that fails. A test should load a two-key elbow sequence and check the joint value at several frames: an even run from 0 to 90 over the sequence's frames, and the last value held past the end. It should also load a one-key sequence and expect that error, since one key has nothing to interpolate.

In `SD_switch_step_mutation` I can't just move `kPhaseClock` to a new index. The existing test still expects clock 0 to restart, so I'll restart both clocks explicitly with `SD_phaseclock_command(..., 1)` and set the duration only on clock 1 (`kUnitClock`). When `s->unit` is null, both clocks still restart but no duration is set. `clock_restart` may then have no callers, which needs a look. The test should give units 50 frames, start from a finished clock 1, and check both clocks' phases, plus clock 1's progress, at fixed tick counts after the step.